Several GUI panels, including RoutingView's side panel and GeneralView's connection panel, each build the same vertical column by hand: margins, spacing, the groups from the top, and a stretch at the bottom. Every panel should produce this top-anchored stack from one shared place, so all of them behave the same and future panels cost less code.

Right now RoutingView::buildSidePanel and GeneralView::buildConnectionPanel each create a QVBoxLayout on their panel, set contents margins and spacing, add their group widgets, and finish with addStretch(1) so the free room ends up below the groups. Only the margins, the spacing and the widgets differ: 8,6,8,8 with 6 px in one, zero margins with kSpacingPx in the other. I want a helper next to rightAlignedRow that takes the host widget, a QMargins, the spacing and an initializer_list of parts, and returns the column in case a caller needs it afterwards. I'll pass margins as a QMargins instead of four ints, so the header has to include QMargins and forward-declare QVBoxLayout.

Both callers then become one-liners. GeneralView passes a default QMargins(), which is all zeros and so matches its old zero margins. The order of the parts in the list has to stay the order of the old addWidget calls. A test should check the margins, the spacing, the widget order, and that the last item is a stretch with factor 1.